The MT94x statement text routines are a hot spot when large statement files are imported. Stripping every "(x)" marker from a field, replacing short substrings in place and collapsing runs of blanks all walk the text one character at a time through general-purpose calls, even when there is nothing to change. Most fields have no marker and no double blank. I want these routines to be markedly cheaper on long texts and to return at once on texts with nothing to do. The output must stay exactly as it is today for every input.

Today WithoutMarkers clears out and loops over rtl::FindText for "(x)", appending each stretch between hits. ReplaceShort already works in place, but it confirms each candidate with text.compare. CollapseBlanks copies the whole string through an index-based read/write loop and calls runLength for every run of blanks, including single ones. Nothing is wrong in what these routines produce. They just pay per-character or per-call overhead across whole fields that usually hold no marker and no double blank.

For WithoutMarkers I'll size out to the input once and write into it directly. Under SSE2, I load 16 bytes, store them straight to the write position, and look for '(' in the block. If there is none, both cursors move on by 16. Otherwise they move to that '(' and a scalar step decides whether the next three bytes are "(x)", skipping them if so and copying one byte if not. The early store is fine because write never passes read, and out has the size of the input, so a 16-byte store at write stays inside it whenever read + 16 <= n. The scalar check needs read + 2 < n, so a trailing "(x" or "(" is copied as is. A "((x)" copies the first '(' and then drops the marker, which matches the leftmost, non-overlapping hits of the old loop. One thing I still need to check is that rtl::FindText compares exactly. If it ignores case, "(X)" used to be removed and would now survive.

In CollapseBlanks, I'll first find the first place where two blanks stand in a row and return at once if there is none. Otherwise I start reading and writing at that index, using raw pointers. The search compares the block at i with the block at i + 1, so the vector loop runs only while i + 17 <= n, and a scalar tail covers the rest. The early return and the skipped prefix rest on one assumption: runLength(1) is 1. Single blanks after the first double blank still go through runLength, so only the prefix and the early-return path depend on it. Before relying on that, I must check every callback passed in. As before, runLength must not return more than the run it is given, or the write cursor would overrun the read cursor.

For ReplaceShort, a small inline loop over length characters replaces text.compare. Old strings here are short, and a plain comparison avoids the call overhead. I considered std::string::find as a driver instead, but the loop already copies as it scans, and keeping that single pass is simpler.

The intrinsics need emmintrin.h included under __SSE2__ in this file, and __builtin_ctz is a GCC/Clang builtin. Toolchains without __SSE2__ defined fall back to the scalar paths, which must give identical results. Probably the other modules touched alongside this change need the same guard pattern.

Tests should pin down several cases for WithoutMarkers:
- a "(x)" that starts just before, on, and just after a 16-byte boundary;
- inputs of length 0, 15, 16 and 17;
- a trailing "(x" and "((x)";
- a '(' not followed by x.

For CollapseBlanks, they should cover:
- text with only single blanks, which must come back unchanged;
- a double blank at index 15 and 16, and at the very end;
- a single blank after the first run.

Each result should match the old implementation on the same input.